When a job file contains a zero byte, the run currently executes the lines before it and only then stops with the NUL-byte error. The original platform rejects such a file before running any line, and we want to match that behaviour. Nothing should execute, and the same error message should still be reported.

The text-mode test table for reading as the original platform has a case with input "B\nC", a NUL, then "D\nE\n". Today it expects line "B\n" to be delivered before the run ends with code 3 and "Error: Line 2 of job.txt holds a NUL byte." So the reader checks for NUL lazily, line by line as each one is reached. The platform we emulate refuses the whole file up front. I want the NUL check to run over the whole file before the first line is handed out. The error is still reported against the line that holds the byte, line 2 here.

Scanning ahead while still streaming line by line is the wrong fix, because line 1 has already run by then. The file probably needs a validation pass right after loading, and the Ctrl-Z and byte-order-mark handling needs to stay as it is. Ctrl-Z still ends a line early. I still need to check whether a NUL that comes after a Ctrl-Z should count. The test should fix the behaviour: no lines delivered, exit 3, same message.